In a class grid, a pupil who has no report card in the database still gets one assigned when the class's cards are loaded. It is an empty one, so no card can be generated for that pupil. Loading the class should leave such pupils without a card, so one can be made for them. Classmates who do have cards must keep theirs.

Right now TGrilleClasse::LoadBulletins asks TBulletinsElevesSingle::LoadClasse for one list per waiting pupil. It then moves every list into that pupil's FBulletins, whatever the list holds. A pupil with no stored card therefore ends up with an FBulletins that exists but holds nothing. Probably GenerateBulletin, or Bulletin's check that throws ENoBulletinEleve, looks at whether FBulletins is set rather than at its contents. That would leave the pupil stuck: no usable card, and no way to make one. I still need to confirm that.

The fix is to hand the list over only when its Total() is above zero. An empty list then leaves the pupil in the same state as one whose cards were never loaded. I prefer this to changing LoadClasse, because LoadClasse returns lists matched by index to waiting, and other callers may depend on that. A short comment should say why empty lists are skipped.

The test should do the following:
- delete one pupil's card rows
- reload the 3B grid
- check that Bulletin throws ENoBulletinEleve for that pupil
- check that GenerateBulletin makes a card tied to that pupil, with two periods
- check that a classmate still reads his own card, id 104